The code that builds the type information for an event class in memory, a type library with a dispatch events interface and a coclass that names it as its default source, uses a file-local macro to bail out on the first failed HRESULT. Other parts of the Win32 layer already move to a shared way of stopping a run of COM calls at its first failure. I want this builder to follow the same convention, so there is no private macro to keep in sync. The behaviour must stay the same: the caller still gets the first failing HRESULT, and a failed build is not kept in the cache.

Today `build` and `addMethod` both return HRESULT. Every COM call in them is wrapped in a local `VANTREL_TRY` macro that stores the result in `hr_` and returns it if FAILED. The macro is defined inside the anonymous namespace and `#undef`'d after `build`. `eventClassInfo` calls `build(c, info)`, checks the HRESULT, erases the cache slot for `c.clsid` on failure and returns the HRESULT. The final step of each function differs from the rest: `addMethod` returns the result of `SetFuncAndParamNames`, and `build` returns the result of the closing `QueryInterface` into `coclass`. Those last results are passed up without going through the macro.

The shared error header now has the pieces I need. The one-argument `throwIfFailed(HRESULT)` throws an `HresultFailure` carrying the code. `hresultOf(body)` runs a callable and returns S_OK, or the HRESULT from the `throwIfFailed` in it that failed, and lets other exceptions pass. That is exactly the "first failure wins" rule the macro gave. So `addMethod` and `build` become void, every `VANTREL_TRY` becomes `throwIfFailed`, and the two trailing return expressions are wrapped in `throwIfFailed` too. The loop in `build` calls `addMethod` directly, since a failure there already throws. At the one boundary that must return an HRESULT, `eventClassInfo`, I wrap the call as `hresultOf([&] { build(c, info); })`. The erase-on-failure logic stays as it is. The macro and its `#undef` go away, and the header include is added.

I could instead use the three-argument `throwIfFailed`, which raises a user-facing RuntimeError. The hosting code uses that form now through its `check` helper. But `eventClassInfo` returns an HRESULT to its callers, and turning it into an application-defined runtime error would change the code they see. The `HresultFailure` path keeps it exact. Keeping the macro would also work, but it is the kind of per-file helper the header exists to replace.

There are edge cases. One is a success code that is not S_OK. `FAILED` treats it as success, and `hresultOf` returns S_OK rather than the original code. With the macro, the final call's success code was returned as it was, so a caller checking `== S_OK` could in theory see a difference. `eventClassInfo` tests `FAILED(hr)`, so that path is the same. Another is the partly built `info` on failure. It is a `ComPtr` local, so unwinding releases it just as an early return did, and the same holds for `lib`, `events`, `cls` and the rest. Exceptions other than `HresultFailure`, such as `std::bad_alloc` from the vectors in `addMethod`, escape `hresultOf` just as they escaped before. Whether `eventClassInfo`'s callers are ready for that has not changed, but it is worth a look. The cache lookup takes a reference into the map, so an escaping exception would leave an empty slot behind. That was also true before.

Nothing else in this file should need to change. Other callers of `build` or `addMethod` would break at compile time because the return type changes, but both sit in the anonymous namespace and only `eventClassInfo` uses `build`, and only `build` uses `addMethod`.

A test should check that a well-formed `EventClass` still gives a coclass `ITypeInfo` whose default source interface lists the methods with their parameter names. It should check that a class that fails partway returns that failure's HRESULT and leaves no cached entry, so a later call tries the build again. It should also check that a second call for the same clsid returns the cached info.